Building display text from several pieces is clumsy across the innings code. Callers nest two-argument vbaStrCat calls, write loops that fold pieces into a string, or keep a private join helper in one file. This makes captions and message boxes hard to read and easy to get wrong. I want one consistent way to join any number of pieces in order. The text the user sees must stay exactly as it is.

At the moment BowlInns1 builds the second-innings button caption and the end-of-innings title by nesting vbaStrCat("…", caption) inside another vbaStrCat. It builds the message body with a loop over a list of std::string that appends each piece to a running string. The same nesting shows up in Form_Load and writeCaption. The innings-2 file carries its own join over std::initializer_list<std::string>. The cause is that the runtime's vbaStrCat takes only two arguments, so every caller invents its own way to join more than two pieces.

I'll add an overload of vbaStrCat that takes std::initializer_list<std::string_view>. It appends the pieces in order with no separator. The header gets a comment saying so and includes <initializer_list>. I prefer this to moving join into a shared place: it keeps the existing name, and string_view pieces spare callers the std::string wrapping that the loop needs. Each caller becomes one flat call, and the local join and its include go away. The pieces here are literals, local strings and captions, all of which last at least until the end of the full call expression, so the views stay valid. Tests should pin two things: an empty list gives "", and an empty middle piece joins cleanly ("Play ", "", "'s innings." gives "Play 's innings.").